The global object that holds every decoded CPUID result (family, model, stepping, brand index, the lookup keys, cache sizes, descriptor texts, clock text, platform and form factor) is called `CpuidState`. That name reads like a type rather than a single shared record, and it sits awkwardly next to the header and other names built on "cpuid state." The object should be called `Record` everywhere: in the cache display code, the decoders, the name, technology, stepping and package lookups, and the tests. Nothing the user sees should change.

Today the cache display code reads and writes one global directly as `CpuidState`. `AmdValueText` pulls strings through member pointers with `CpuidState.*row.first` and `CpuidState.*row.second`. `ShowDescriptorList` copies `DescriptorTexts` into the memo. `ShowIntelBrandRow`, `ShowAmdTable`, `ShowL3Row` and `ShowSummarySizes` fill their panels from its fields. `ShowDeterministicCaches` and `ShowExtendedTable` write the L1, L2 and L3 results back into it. The same global is used the same way by the Intel descriptor decoder, the AMD leaf decoders, `GetProcessorName`, `GetTechnology`, `RebuildLookupKeys`, the stepping lookup, `FillPackageInfo` and `ShowProcessorClock`.

The goal is to change the name and nothing else. The name `CpuidState` probably invites confusion because it looks like a type and echoes the header it comes from. Calling the object `Record` makes clear that it is the one shared record the lookups fill and read.

I will rename it at every use site rather than add an alias such as a reference or macro named `Record` alongside the old name. Two names for one object would let new code drift between them, and the old name would never go away. The rename is purely textual. Member-pointer access such as `Record.*row.first` and `Record.*f.field` works the same way, because only the object expression changes, not the member pointers in the tables. Every comparison and assignment stays as it is. That includes the `kFullyAssociative` check, the `L3SizeKB != 0` test in `ShowL3Row`, the `size_bytes / 1024` conversion, and the first-slot-wins L3 reset in `DecodeIntelDescriptors`.

Some things still need a look. The declaration and definition of the global, probably in or alongside "cpu/cpuid_state.h", must carry the new name, or nothing links. I also need to check that `Record` does not clash with any other name: a local variable, a parameter, a type, or something pulled in by another header. A local called `Record` in any of these functions would shadow the global and silently read the wrong thing. A search of the whole project for both the old and the new identifier before and after is the way to confirm that no use of `CpuidState` is left behind. That matters most in files not touched here.

There is also a cosmetic point. In `GetTechnology`, the continuation line of the `SignatureKey` assignment is still indented for the longer old name. Running the formatter over the touched files keeps the alignment tidy. The `// clang-format off` region in the AMD decoder should be left as it is.

For tests, the existing descriptor, processor-name and decode tests already check fields through the global. They only need the same rename: `ExpectTexts`, `ExpectDecoded` and `ReadsTheSignatureItself`. They should then pass with unchanged expectations. Those tests are what pin down that behaviour did not move. Descriptor texts land in the same slots. The L1 code, L1 data and L2 size texts keep their last-wins rule. `L3SizeKB` is still reset and taken from the first slot. Family, model and brand index still decode from the signature, as in the `0xF29` case. No new test is needed, since nothing observable changes, but the build must compile every translation unit so that a missed reference fails loudly.